The sources still use a two-space indentation style, and other layout choices are applied unevenly. The project is moving to one house style: four-space indentation, constructor initializer lists joined when they fit, long parameter lists wrapped after the opening parenthesis, and short function bodies on their own lines. The test helper that starts a loopback API server should match that style like every other file. Behaviour must not change at all. The aim is a codebase where layout is uniform and future diffs show only real edits, not whitespace noise.

The `LoopbackServer` helper is indented by two spaces throughout. Its constructor initializer list puts `m_catalog`, `m_store` and `m_server` on separate lines with leading commas, and the trailing comment on `set_url_encode(false)` has two spaces before the `//`. The other sources that change alongside it (the validation helpers, `ResourceCatalog`, the descriptor checks) are moving to four spaces and to the same wrapping rules. This file would be the odd one out if left alone.

I want the reformat to be purely mechanical, ideally done by the formatter with the new settings rather than by hand. That keeps every file consistent with the others, and a later run of the tool leaves them untouched. Hand-editing only indentation would miss the finer rules, such as joining the initializer list onto one line when it fits and single-spacing before trailing comments. It would also drift from whatever the tool produces next time.

The main risk in a whitespace-only pass is changing meaning by accident. Here that comes down to member and initializer order. `m_server` is built from `m_catalog` and `m_store`, so the declaration order of `m_catalog`, `m_store`, `m_server`, `m_port` and `m_thread` must stay exactly as it is. The initializer list must also stay in that order. The constructor's readiness loop (up to 100 attempts, 50 ms apart, probing `/acesso/menus`) and the destructor's `stop()` then `join()` must keep their logic and order. The deleted copy operations must stay too. Comments should keep their wording.

Nothing else in this file needs adjusting, though the neighbouring files have to be reformatted with the same settings so the style lands consistently. For verification, the existing tests that use this helper should build and pass unchanged. A whitespace-insensitive comparison against the current file should show no difference apart from the initializer list and comment layout. Running the formatter a second time should be a no-op, which confirms the file really matches the configured style.